The big switch in placeObject is hard to scan. Every single-call case, such as placing an enemy, boss, item block, lift, spring, extend block, spike, coin, pipe exit, key, key block, rotating lift or falling stone, is spread over three lines: the label, the call, and the break. Because of this the mapping from map code to action is buried in vertical noise, and the function is much longer than its logic. The goal is a denser layout where each code and its action read together at a glance. Behaviour must not change. The same style should apply to similar switches elsewhere, including tests.

placeObject switches on a map cell code and sends each group of codes to a placement routine. Codes 6–9 go to placeEnemy and 20–23 go to placeBoss. Codes 30–32 and 46–47 go to placeItemBlock, and 33–38 go to placeLift. Codes 40–45 go to placeExtendBlock. The spike codes and 116–119 go to placeToge. The pipe exit codes write into pipeExits. Other codes call placeKCoin, placeKey, placeKeyBlock, placeKuruKuruLift and placeFallStone. Almost every case body is one statement followed by break, and each sits on its own line under the label. That layout roughly triples the height of the function and pushes the code-to-action table apart.

I will put each single-statement body and its break on the same line as the last label of its group. Fall-through labels like case 6, 7 and 8 stay on their own lines, so the grouping stays visible and the final label carries the action. I considered merging the fall-through labels onto one line too, but the pipe-exit group runs from 88 to 99. Keeping one label per line holds those long runs uniform and keeps the edit small. The MiddleFlagCode case has several statements, including an if. I leave it in block form, because cramming it onto one line would hurt readability, not help it.

The main risk in a purely cosmetic pass is changing control flow by accident. I must keep every break attached to the right case, drop no label, and change no argument expression. Examples are itemOfCode[code - 30], code - 43, togeVelocity[code - 116][0] and [1], code - PipeExitFirstCode, and the key offsets code - Key1Code + 1 and code - KeyBlock1Code + 1. The long pipeExits line with the PipeExit{...} initializer is the most likely to be mangled. I will check its braces carefully. The brace-initialized temporary inside a case label line is fine, since it declares no variable that would need its own scope.

This is a formatting convention, so it should apply wherever the same pattern appears. The boss shot test has a switch on c.boss with four cases, each calling placeBoss1 or placeBoss plus a comma-chained assignment to hp. That gets the same one-line treatment, and the comma expression stays intact. The formatter configuration probably needs a look so it allows short case labels on a single line. Otherwise the next automatic format run may undo this. Other switches in the project with one-statement cases may also need the same pass.

No new test is needed, since behaviour is meant to stay the same. The existing tests, such as the boss damage test covering each boss kind, should pass unchanged. If any level-loading tests exist, they would confirm that every code still places the same objects. A clean compile with no new fall-through warnings is the main check that no break was lost.